The test sources have drifted from the project's formatting rules. The `notText` table in `refusedCases` has column spacing that disagrees with the formatter, and other test files have similar drift. The tests should be reformatted so a format check passes cleanly and later diffs show only real changes.

In `refusedCases`, the `notText` table lays out its type-name and `ScriptArg` pairs in hand-aligned columns. The first column carries one more space than the formatter produces, after `ScriptArg::Int(7)},` and after `ScriptArg::Bool(true)},`. Running the formatter over the file would shift those entries, so the file is not stable under it. The fix is whitespace only. The same six pairs stay in the same order, so the missing-argument and wrong-type cases built from them do not change.

I am not changing the formatter's settings or adding exclusions to fit the old layout. That would only move the mismatch elsewhere, so the source should follow the tool. Other test files get the same kind of reflow of long calls and initializer lists, alongside unrelated edits. No new test is needed because behaviour is unchanged. The existing tests should simply still pass, and the format check should report nothing.